Bitmaps can now keep rows further apart than their width, so a picture can be decoded straight into the layout its texture needs. The picture effects still treat the pixel store as one packed run of width × height values. On a padded bitmap, the mask comes out misaligned, the palette-index shortcut is skipped, and the alpha-view and grey effects also rewrite padding. These effects should see exactly the visible pixels, row by row, whatever the row spacing.

Right now `MaskOf` decides whether to reuse `paletteIndices` by comparing their size with `picture.pixels.size()`. It then builds the mask by walking every element of `picture.pixels`. `ApplyAlphaView` and `ApplyGrey` rewrite every element of that vector in place. All three assume the vector holds exactly width × height pixels. With a pitch wider than the width, that breaks in three ways. The size check fails, so eight-bit pictures lose their index mask. The grey mask picks up padding values, so its rows no longer line up with `width`. The two colour effects do pointless work on the padding.

I go through `PixelCount()` and `Row(y)` so that only the visible `width` entries of each row are touched. The mask's `values` stay packed width × height, which is what `AlphaMask{width, height, ...}` implies. For the two in-place effects, I factor the row walk into a small template helper that takes a per-pixel function. That keeps each effect a one-liner rather than repeating the nested loop. `MaskOf` keeps its own loop because it writes into a separate vector rather than back into the bitmap. A zero-height or zero-width picture simply visits nothing.

Other code probably needs checking too. `ApplyMask`, between these functions, likely indexes pixels flat. `MakeBitmap32` should keep or reset `pitch` sensibly. Any other effect that walks `pixels` directly needs the same treatment.

Tests should build a bitmap whose pitch exceeds its width, with sentinel values in the padding. They should check that the grey mask has width × height values in row order, and that an eight-bit picture whose index count equals `PixelCount()` still gets its indices as the mask. They should also check that grey and alpha view change the visible pixels and leave the padding as it was.